A report that holds figures can be treated as empty and silently left unsaved. The saves decide emptiness from the 32-bit report total, so figures whose total wraps to zero, or a figure that is not a number, make a filled report look blank. A report should count as empty only when its figures really add up to zero, so that no entered data is dropped.

Today SavePreviousUnitReport, SaveUnitReport and SaveUnitReportBeforeReplacing all refuse when SumCurrentReport() == 0. That total goes through Total, which probably keeps only the low 32 bits. So two int32 maximums plus 2 add up to 2^32 and read as 0, and a NaN cell probably truncates to 0 as well. In both cases the report is refused as empty, and SaveUnitReportBeforeReplacing even reports that refusal as success. I don't want to change SumCurrentReport itself, because its 32-bit behaviour is what the totals and their tests rely on. Instead I'm adding a separate CurrentReportEmpty that compares the double WorkingImage.Sum(1, kImageBlocks) exactly with 0. The double sum is exact for a few thousand 32-bit cells. A NaN, or inf plus -inf, compares unequal to 0, so such a report counts as non-empty without any special case.

Figures that genuinely cancel, such as 5 and -5, still count as empty, and that is intended. The three saves switch to the new check. The check engine and the period views probably make the same sum-is-zero test and need a look so they agree. Tests should cover the following: the wrapping total is not empty and every save writes it; a NaN report is not empty and is saved; a failed write in SaveUnitReportBeforeReplacing returns false instead of passing as the empty-report refusal.